Replaying pending enumeration entries in EndCheckEnum is slow on EDS files with large enumerations. For every entry, the value is set on the enumeration's value node, read back as a variant and converted to an unsigned 32-bit value, and that round trip costs more than the rest of the entry. The entries that come out must stay the same, but the cost should only be paid where the node's answer can actually differ from the stored value.

Right now EndCheckEnum walks each pending entry and sets entry.dwValue on m_pEnumValue. It takes the variant back through CAppParam::GetVariant, runs TryChangeType to VT_UI4, and passes v.ulVal (or 0 if the conversion fails) to AddEntry. The comment says the aim is the value as its node would give it back. The node's type is signed, so I expect any value from 0 through 0x7FFFFFFF to round-trip unchanged. Only values with the top bit set can come back as something else: changed, or refused so that 0 is stored. So I'll add a NodeValue helper that returns dwValue directly when it is at most 0x7FFFFFFFu and keeps the node round trip for everything above that. The boundary must be read exactly: 0x7FFFFFFF takes the fast path and 0x80000000 goes to the node.

I'm keeping the node for the high values rather than copying its conversion rules myself. That way the result stays defined by the node and cannot drift from it. The helper is declared next to PendingText in the class. It can't be const, because it writes to m_pEnumValue. A test should check values on both sides of the boundary (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and confirm the entries are the same as before.